export-all renders and encodes every picture one after another on a single thread, which makes large discs slow to export. It should be able to spread that work over several threads. The files written, the counts, the progress and the first failure must stay exactly as a one-thread run produces them.

Today WritePng does two jobs in one call: it encodes the RGBA image with EncodePng, and on success it creates the folder and writes the file with WriteFileReplacing. An encode failure becomes a Status holding the message plus the quoted path. To run encoding on a pool while keeping file writes in the order of the finds, I need to write an encoded result that was produced somewhere else. So I am splitting off the second half as WritePngFile, which takes the Result<std::vector<uint8_t>> as is. WritePng becomes WritePngFile(path, EncodePng(rgba)). Passing the Result itself, rather than the bare bytes, keeps the failure text exactly as it is now and keeps a single place that builds it.

WritePicture gets the same treatment with its own message format, the path in parentheses. The export-all caller then has to hand encoding to the pool and call these write functions in order. A test should check that a run on many threads writes the same files as a one-thread run, including a run that fails partway through.